On the compact layout's options screen, the customer and discount rows set their own chevron from whether the till is open, separately from whether tapping them does anything. A row's look should follow what it does, so these rows should stop deciding the chevron themselves.

In `CompactLayout::_options()` both the customer row and the discount row fill a `ZvRow::Options` with a subtitle or trailing text. They set `onTap` through `tap(...)`, which spawns `chooseCustomer` or `editDiscount`. They also set `chevron = open` as a separate flag. The chevron therefore follows `open` while the tap follows whatever `tap` wraps. The two can disagree, so a row could show a chevron with no real action behind it, or the reverse. The offline test elsewhere checks `hasAction()` on rows that add nothing, which suggests the row's action is the single thing to look at. Probably `ZvRow` works out the chevron from having an action, but I still need to confirm that in its code.

I drop the explicit `chevron` assignment on both rows rather than adding more conditions to it. That keeps `onTap` as the one source of truth. After this, `open` may have no other use in `_options()`, so I need to check it for an unused-variable warning. A test should confirm that the customer and discount rows show a chevron exactly when tapping them acts, both with the till open and not open.